The stream classes are being renamed from the Delphi-style TStream, TMemoryStream and TFileStream to Stream, MemoryStream and FileStream. The archive collection header still declares Extract, ReadStoredData and InflateEntry with the old names, so it no longer agrees with the renamed classes or its own definitions. Bring it in line.

In this header, TVrFileCollection declares Extract taking a TStream&, and ReadStoredData and InflateEntry taking a TMemoryStream&. The stream types are being renamed across the project. The matching definitions, the stream helpers (ReadString, CopyStream and the rest), InflateZlib and TVrFileManager::Load already take Stream and MemoryStream. These three declarations still use the old names. Once the old types are gone this fails to compile. If anything still aliases the old names, it probably leaves declarations that do not match their definitions.

I rename the types only. Every parameter's meaning, every comment and InflateEntry's INT64_MAX default for max_plain stay as they are. I prefer this to adding aliases for the old names, because aliases would keep two spellings alive. The dynamic_cast in Extract to MemoryStream must name the new class so that memory destinations keep their direct path. Other headers that mention the old names still need a look. No behaviour changes, so the test is a clean build plus the existing extract and inflate tests passing unchanged.